The file name field turns down names that Linux accepts. Names with < > " [ ] | in them, such as "Song [Live].mid" or a folder called [x], are refused. The field should take any non-empty name. When it refuses an exact name because it would not read back unchanged, the error should say which character caused it and why.

Right now IsAcceptableFileName turns down an empty name and any name that holds one of < > " [ ] |. Most of those are on the Windows list of forbidden characters. On Linux every character except "/" (which separates folders) and NUL can appear in a name, so ordinary files like "take[1] b.mid", or a program folder like /opt/[x], get refused. I'll reduce the check to "not empty and no NUL". What actually stops the field from working is the reading back: a double quote or a control character changes how TakeFileToken splits the text. SetExactFileName already uses ReadsBackUnchanged to catch those cases, so that check stays.

The error is bare today: "Ungültiger Dateiname - name". I'll add WhyNotReadBack, which explains the failure in words. It reports a double quote as the edge of a quoted stretch. It reports a control character with its code, for example code 9 for a tab. Failing both, it says what the field would read the name as. It returns an empty string when the name reads back unchanged. RefuseName in the edit class then takes a reason argument, and SetFileName passes "it holds no name" as its reason. Tests should check several things:
- Brackets, bars and angle brackets are accepted.
- The double-quote and tab messages are exact.
- A name in brackets reads back with no message.
- The existing main form tests are updated to match.